The list-style pages (list view, menu, gallery and tree view) each carry their own copy of the same code. Each one builds its rows and then installs the toolbar commands, even when reading the rows fails, and reports that failure afterwards. Each one places its row table inside the content area, forwards a command to the page holder, and runs the submit command when a row is selected. The copies have already started to drift in small ways. Behaviour should stay exactly as it is, but each piece of logic should live in one place so that a fix reaches every page at once.

Today `NorvikListviewPage::viewDidLoad` wraps `initListView` in a try/catch and keeps the exception in a `std::exception_ptr`. It then calls `setPageCommands` on the holder and rethrows, so the page keeps its toolbar even when the rows fail. `initListView` builds a `UITableView` from the content frame with y set to 0, clears its background, sets the data source, adds it as a subview and makes it follow the content size. `didSelectRowAtIndexPath` records the title and id, then runs the submit command only if it exists and its ID is not -1. `commandAction` forwards to `doCommand`. The menu, gallery and tree pages repeat all of this almost word for word.

I plan to move each piece into `Portlet2`, since every one of these pages derives from it. `loadRowsThenCommands` takes a callable that builds the rows, so the ordering of build, commands and rethrow is written once. `rowTableFrame` takes a height shortfall: 0 for the list view, `kTableShortfall` for the menu, and a negative `kTableOverhang` for the gallery, whose table grows rather than shrinks. `placeRowTable` takes a sizing option because the gallery never called `followSizeOf`. Without that option, sharing the code would quietly change the gallery's behaviour. The tree view computes its frame its own way, from the screen size, so it uses only `placeRowTable`. `runSubmitCommand` and `runHolderCommand` replace the per-page submit and command code. Each page's `commandAction` can go away, but I still need to check that `Portlet2` or its headers provide the dispatch that callers of `commandAction` reach. The page headers also need their declarations removed.

A test should pin down four things. Commands are still installed when row building throws, and the exception still reaches the caller. A submit command with ID -1 is not run. The gallery table does not resize with the content, while the other pages' tables do.